The playlist model reads rows straight from the player's current playlist. During an insert or removal notification, a view can therefore see rows that don't match what it was told. That gives wrong text or guarded empty cells. Views should always see a consistent set of rows.

Today the model keeps only an int rows_, adjusted inside notifyInserted and similar methods. data() fetches the track from player_.playlists() by row. The tabs call notify* after the player has already changed. So during beginInsertRows or beginRemoveRows, a row index that is still inside rows_ can point at a different track in the live list, or past its end. That is why data() has the "announced removal in progress" early return. I'll replace rows_ with items_, a host::TrackList copy of the track handles. rowCount and data then read only this copy, and each notification splices it up to date between begin and end. Copying handles is cheap, and it is simpler than trying to reconcile indices against the live list.

Edge cases: if a notification's range doesn't fit the model's copy or the player's list, for example first > items_.size() or first + count > items.size(), I fall back to notifyReset rather than risk a mismatched insert. A count of zero also takes that path. dropMimeData has to validate and compute its end position against items_.size() instead. A test should remove rows and check that a view queried mid-notification still sees the old tracks. It should also check that an out-of-range insert resets the model.